Asking the planner to show its start window while that window is already open, even if it is hidden, must reuse that one window rather than open a second. When the application goes away, no start window may remain behind. Otherwise a stray window could later call back into an application that no longer exists.

The new test pins down the behaviour. It starts a PlannerApp, calls showStartWindow, hides the window through app.startWindow(), then calls showStartWindow again. After each call there must be exactly one top-level widget named "Form9". Once the app is destroyed there must be none. The "none" check needs the start window to be owned by, or destroyed with, PlannerApp. A window left to clean itself up would outlive it. The "one" check means a second showStartWindow must find the existing window and show it again instead of building another. If the current code creates a fresh window on each call, that is where the leak comes from. PlannerApp probably needs to hold the window and expose it through startWindow() for the test to reach it.

I count the windows through QApplication::topLevelWidgets by objectName. That sees whatever really exists, not just the pointer the app holds, so any orphaned copy fails the test. The hidden-then-shown case matters most: a hidden window is still alive and must be reused, not replaced. I'll check how the start window's ticks reach the main window. Any timer that fires after the app is gone would be the callback this is meant to rule out.